When the game fails to start, all it shows is a short Japanese message box with a fixed text per step, such as the window, graphics, input or sound. Then it exits with code 0. A player who doesn't read Japanese can't tell what went wrong. The message never names the missing or broken file or the underlying reason. Someone launching from a terminal, or a script checking the exit status, sees nothing at all and reads success. I want each start-up failure to say which step failed, in Japanese and then English, and to name the file and reason where known. It should also print to standard error and exit with a non-zero code.

Right now StartUp calls a local Fail helper with one of four fixed Japanese strings from the main loop header: WindowFailureText, GraphicsFailureText, InputFailureText or MusicFailureText. Fail shows them in a message box under StartupFailureCaption and returns false. GameMain then calls Cleanup and returns 0. Everything the failing step knew is thrown away: the path it tried to open and the SDL error text. A missing game/bitmap.png and a broken audio device both end up as one bare line, and the zero exit code makes the failure look like a clean quit.

The texts belong in a module of their own, app/startup_failure.h. Each step becomes a value that carries both its Japanese and English wording. The step functions record what they learned in a report kept on the platform, as a failed file and a failure reason. InitSound and LoadDrawingResources therefore take the asset folder and that report. InitSound fills the report from SDL_GetError, the soundfont path, the song whose loop end overruns, or the missing output device. Fail builds one text for the console and one for the box out of the state, the platform and the step. It writes the console text to stderr and flushes before showing the box, because the box blocks until the player answers and a terminal should already hold the message by then. I'm keeping the Japanese text at the start of the box so existing players see what they saw before. ShowMessageBox now returns a bool, and the scripted test platform's version now returns true to match.

GameMain returns StartupFailureExitCode, which is 1, instead of 0. The header comment has to say so. Start-up also now reads the saved progress next to the display mode, in step 1. The display-mode path becomes a function of the state, so the tests call DisplayModePath(GameState{}).

The tests should pin down that each scripted failure (window, input, music) exits with 1. The box text must begin with the step's Japanese wording and also contain its English wording. Earlier resources must still be released. A removed atlas must count as a graphics failure whose text names the full path to game/bitmap.png under the working directory.